The remote status report does not say whether the FM tuner hears stereo, and the shell cannot learn which FM band the tuner covers. Remote clients need to see stereo/mono, as the front panel does, and know the band's limits.

The capture engine interface tells its callers the tuned frequency and whether a signal is present through ReadTuner, which returns false when there is no tuner. It has no way to say stereo or mono. The tuning interface offers Seeking and StopSeek but nothing about the band edges. I add two virtual methods with defaults, so engines that cannot answer stay correct without edits. TunerStereo returns an int rather than a bool, because a bool would blur mono into unknown: 1 is stereo, 0 is mono, -1 is unknown. Band returns false with the out-parameters untouched, following ReadTuner's pattern.

The remote status code maps -1 to null, otherwise stereo == 1. Concrete tuner backends that can read the stereo pilot or the band still need overrides, probably in files I still have to look through. A test should pin down that the defaults give -1 and false, and that Stereo comes out as null, false or true for -1, 0 and 1.